When the same label product is described both in our built-in set and in gLabels' template database, the database's version is used. For Avery L7160 that geometry is 0.3 to 0.8 mm off the real sheet, which is enough to push barcodes toward the label edges. The built-in description, checked against the maker's sheet, should win, and a user's own template should still win over both. The `templates` listing and its JSON should say where each product comes from and give lengths to a hundredth of a millimetre. Giving two numbers to `--search` should find labels by size. The print-placement test should run even without glabels-data installed.

Today `TemplateCatalog::load` reads user directories first, then system directories, and the built-in XML last. The rule is that the first product of a name wins, except that one the sheet can print is not hidden by one of the same name that it cannot. That rule lets gLabels' L7160 shadow ours. The placement test in this file uses that same database. It reads `avery-iso-templates.xml` and `avery-us-templates.xml` from `kDatabase` and calls `GTEST_SKIP` when the database is absent. On a machine without glabels-data it proves nothing, and with the database it checks placement against geometry we consider wrong.

The fix is mostly to reorder the sources in `load`: user, then built-in, then gLabels. Each file's templates get tagged with a source string ("user", "built-in", "gLabels") so the listing can show it. I could instead special-case the known-bad products, but then each new bad entry would need its own patch. "The maker's sheet beats the database" is the simpler rule. While in there, `load` gains a name argument: when a single product is asked for, only the files that can hold its last word are parsed. A separate catalog test checks that this keeps an unrelated broken file from being reported. I also need a size query that accepts "63.5 38.1", "63.5x38.1" or comma decimals, matching within 0.5 mm either way round. Lengths in output need rounding to hundredths.

In this test file, the placement test should write `builtInTemplateXml()` to a file under the test home and build both grids from it. Both products are then exercised without any external dependency, and the skip goes away. The test should also pin the L7160 geometry itself. `gridFromXml` probably returns points, so the maker's values in millimetres should be checked after conversion by 72/25.4: 63.5 × 38.1, pitch 66.04 across and 38.1 down, origin at 7.21, 15.15. A regression in the built-in XML would then be caught directly, not only through barcode placement.

For the `templates` command test, the JSON listing should contain `"source": "built-in"` for Avery 5160. A search of "63.5 38.1" should return Avery L7160 with `"dx": 66.04,`. The output should contain no number with three or more decimals, which catches unrounded millimetre values coming from point conversion. The plain-text listing should have a line beginning "Avery L7160", then "built-in", then "63.5 x 38.1 mm". That pins both the source column and the size formatting.

One edge to keep in mind: the regex for three decimals could trip on something unrelated in the JSON, such as a version string. I should check that nothing else in the search output legitimately carries such a number. I also need `QRegularExpression` and the catalog header available here.